A sound file that runs past the six-minute limit is refused only after six minutes of it have been decoded, so every over-long sound costs as much time as the longest accepted one before it fails. An Ogg Vorbis file normally states its own length on its last page, and a file that states more than six minutes should be refused straight away with the same "is longer than 6 minutes" reason. A file whose stated length is wrong must still be stopped at the limit while decoding. The tests should also check the sample-rate range at its exact edges.

Right now `SdlDecoders::decodeAudio` rewinds the file and decodes it as a stream into a `SampleBuffer` capped at `MAX_SOUND_SECONDS` of output. When decoding hits that cap, the `stopped` lambda refuses with "is longer than 6 minutes". That bounds memory and handles any file, but a 6:03 sound only fails after six full minutes have been decoded. Nothing looks at the length the file declares, even though every encoder writes it: the granule position of the last page, in samples, divided by the identification header's rate.

I'll read that claim before decoding. I take the file's last `OGG_MAX_PAGE_BYTES`, which is enough to hold at least one page, using `fstat` and `fseeko` on the open file. Then I find the last whole page of the first stream, meaning a page with a correct CRC and the first stream's serial, and divide its granule by the rate. If the result is over the limit, I refuse with the same message, which I build once so both paths share it. The existing comment says vorbisfile reads as a stream and never seeks, so I won't ask it for a total length; reading the bytes myself and then `rewind` keeps that design. The page checks already in `oggContent` move into shared helpers so the tail scan can use them. The claim is only a claim: a file that says less than it holds must still hit the decode-time cap. If `fstat` fails, the tail holds no whole page, or the head isn't Vorbis, I skip the shortcut and decode as before.

The test helpers need `oggPage` to take a granule and a serial so tests can build such pages. The six-minute test now rewrites the granule on the last page of the four-hour file to say four minutes, then fixes its CRC. That keeps the "stops at the limit while decoding" bound meaningful, because that file is refused by decoding, not by its claim. A new assertion says `over.ogg` is refused in less than a quarter of the time `under.ogg` takes to decode, which shows it was refused by its last page.

I'm also replacing the 2 Hz rate case, which is far from any bound, with 7999 Hz and 192001 Hz, just outside the accepted range. Those should still give "has an unplayable format". I need to check that the new claim check never turns those cases into a length refusal.